The classic edition's main window shows the standard edition's English words. Its status reads "Monitoring", "Recording", "Pause" and "Playing", and the minimised title reads "Playing" or "H:MM:SS.T Stop-F9". The CD-ROM error, the close-while-recording question and the folder dialog title are the standard edition's Chinese wording. The classic edition should use its own Chinese words and messages throughout. Its minimised title should show the elapsed time as hh:mm:ss truncated to whole seconds, as it does elsewhere. The standard edition must look exactly as it does today.

Today the status word and minimised title are built only from the recorder state and the settings. Transport's StatusWord and MinimizedTitle never see an edition, and neither do the main window's WindowTitle and DecideStatus. The only edition-specific thing Transport holds is a RecordNaming pointer, set through setNaming. The CD-ROM error, the stop question and the "浏览文件夹" dialog title are literals in Transport and TForm1. Edition already carries an ElapsedTimeStyle, but only showTime applies it, through its own inline branch.

I'll put the words in a struct on Edition. Its defaults are the standard edition's current strings, so StandardEdition keeps its wording without extra code, and ClassicEdition fills in its own wrapped in QT_TRANSLATE_NOOP. Transport will hold the whole Edition instead of only its naming, so setNaming becomes setEdition, and naming comes from edition->naming. I prefer that to adding a second setter beside setNaming, because the edition is the one thing callers choose. The status functions take the edition too.

The minimised title needs the same elapsed text as showTime, so I'll pull that branch into a shared helper taking the style. The edge case is rounding. The standard edition rounds to tenths, so 59.96 gives "0:01:00.0". The classic edition's text should truncate to "00:00:59". I'll confirm that the helper's whole-seconds path gives that for 59.96; the old inline expression rounded to the millisecond first. The test should cover monitoring, playing, recording at 3725.4 seconds, paused, and that 59.96 boundary, for both editions. The classic recording tests switch from setNaming to setEdition.